The WAN network dialog tests check only the wording of the result line after a successful read or write. They never check the colour it is drawn in, so a success could appear in the failure colour and no test would notice. The tests should also require that the "read done" and "written" messages are shown in the success colour. The WiFi and hardware dialog tests need the same check.

In the WAN dialog test, a click on IDC_READ is followed by checks on the frame's status message, the result text (langString 48276) and the addresses in the fields. A click on IDC_WRITE is followed by a check that the result reads 48278 and that the controller received the IP block. Nothing checks how the result label looks. If the dialog shows the success text in red, or leaves an earlier failure colour in place, every test still passes. That is a real risk, because all the device dialogs share one result label with control id 6309.

I'll read the label's WindowText palette colour through a shared resultColour helper in the device test support header, next to a kSuccessColour of dark green (0, 0x80, 0). Reading the palette, rather than a stylesheet or some private state, is the closest test of what the user sees. After each successful read and write I'll assert that colour. The WiFi and hardware tests get the same assertions. The hardware test also checks that a silent controller gives red. The screenshot suite gains a "written" shot of the hardware, network and WiFi dialogs, taken after a real write to a simulated controller, and the same colour check runs there.